The text layout's line table grows by doubling for large texts, so it gets copied and faulted in repeatedly. It should be reserved up front and backed by huge pages. The huge-page hint sits with the file-reading code, though, not where memory helpers belong, so layout can't use it sensibly.

Today KxPreferHugePages is declared in the file-reading header and defined next to CKXFileReader::ReadAll. It rounds the block's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE when the range is non-empty. That is the only reason this file pulls in sys/mman.h. I want CKXTextEdit::CalcText to reserve its NewLine vector, about one line per 16 bytes plus 64, and then hint huge pages on it. Making the layout code include the file reader's header just for a memory hint would be the wrong dependency.

So I'm moving the function as-is into platform/memory, next to NewPtr and the other allocation calls, with its comment. This file then drops sys/mman.h and includes platform/memory.h. memory.h needs cstddef for std::size_t, and memory.cpp needs sys/mman.h and cstdint. The behaviour doesn't change. Any other callers probably still work through the new include, but I should check each one. A test can confirm that a block smaller than 2 MB, or one that doesn't span a full aligned page, makes no madvise call.